Several shell, DXF and export files each carry their own locale-dependent case-folding copy, and two of them decide separately whether a path is the unnamed "Anonimo" document. These checks should share one case-insensitive definition so that the recent-files list and DXF export always agree on what counts as unnamed.

In the recent-files code, a local IsUnnamed copies the path and upper-cases it with std::toupper. It then compares the result to "ANONIMO", and this helper's std::toupper call is the only reason this file includes <cctype>. The export side has its own IsNamedForExport doing the same fold with std::transform, plus an emptiness check. The document-title header already defines UnnamedDocument as "Anonimo", so the natural owner of this test is that header. It will declare IsUnnamed(const std::string&) next to PulisciNome. The shared version should fold only ASCII letters, not go through the C locale, so a non-ASCII byte in a path can never fold by accident.

Here I drop the local helper, drop <cctype>, and include shell/DocumentTitle.h. The existing callers then resolve to the shared function. I still need to check that its definition really ignores case in every position, because "anonimo" and "ANONIMO" must both count as unnamed. A test should pin that down, and also check that a path which only contains Anonimo as a part, such as "dir/Anonimo", is not treated as unnamed.